The game-data check that runs before the loader should refuse two more kinds of damage in GAMEDATA.DAT: a glyph in a mono font that is taller than its font, and an object property longer than 65,536 bytes. A property of exactly 65,536 bytes must still load. Damaged files should be turned away with a message naming GAMEDATA.DAT, never passed to the loader.

The damaged-files test flips single fields of a good copy of the data file and expects each to be refused with a reason naming GAMEDATA.DAT, or accepted where the damage is harmless. It already covers a colour glyph taller than its font, by writing 0x7fff at offset 15 of the large font. The mono font is only damaged at offset 13 (width) and offset 4 (mono read as colour), so nothing tells us whether the mono glyph height is checked. I add the same 0x7fff height at `font + 15`. If the checker only bounds colour glyph heights, it probably needs the same check on the mono path.

Property size needs a test at the limit, not just a wildly wrong length. I build a property record with a 12-byte header: DAT_PROPERTY, the id 'XTRA', and the size. I fill it with that many bytes and insert it before the first existing property, so its length is consistent and the file parses. Then I try sizes of 1<<16 and (1<<16)+1, and expect the first to load and the second to be refused, with `why` in the message on failure. Testing both sides pins the comparison down exactly: a `<` where `<=` is meant fails one of the two cases. The checker's property bound still needs a look, to make sure it allows exactly 65,536 bytes and no more.